When someone shares, fetches the latest log or loads from the server, and the desk starts and then stops the transport while the request is out, the new version is never loaded. It waits for a stop that has already happened, so the old version keeps playing until some later stop. If the transport ends up at rest at the start of the current song, the version should load at once. Separately, the download message calls every set-aside local file "Your own", even when it is an earlier download. The wording should be neutral.

Today LoadVersionUnlessMoved clears any pending load and loads the file at once only if TransportMovedSince(mark) is false. Otherwise it parks the version as a pending load that waits for the transport to stop. The mark is taken when the user clicks, and the desk can act during the network wait. If the desk starts and then stops the transport in that wait, the engine counts the movement, so the version is parked. But the stop it is waiting for has already come. Nothing loads until the next stop, and meanwhile the old log plays as though the share or download never happened.

Movement since the mark is the wrong question once the transport is already where a load would leave it. A load puts the transport stopped at the start of the current song. If it is already stopped there with nothing on its way, loading cuts nothing, whatever the desk did in between. So I want a second check next to TransportMovedSince. It takes MarkTransport() and requires state 0 and a tick equal to player_->GetCurrentStartTickIndex(). Without a player it answers false. I'd rather add this check than fire pending loads from inside the stop handling. The wait has no event to hook onto, because the stop arrived before the load was ever parked. Checking the present state at the moment of loading covers every order of desk actions at once. I'll declare it in the header beside TransportMovedSince, so the meaning "where loading a version puts the transport" sits next to PendingLoad.

Both conditions matter. A transport that is stopped but not at the song start is not where a load puts it. Something still on its way also isn't at rest, which the state check covers. There is a knock-on effect in another test where the desk starts song 2 during the wait. That test's scripted engine only records the start and never plays. With the new check, the transport could look at rest at song start and load immediately, which that test doesn't expect. So the test has to set the script's playing to true and stopped to false, so the song the desk started really plays.

In the wait test I'll add a situation where the desk plays and then sends /vand/stop, waiting until the player IsAtRest before releasing the relay. For share, the expected outcome is transport stopped and 3.0 playing now, after the stop and at the next start. For latest log and server load, it is 2.0 S throughout. That row guards directly against waiting for a stop that has already come. I'll also assert, across all rows, that GetPendingLoad() is empty exactly when what plays now already equals what plays after the stop. A version should wait only while it has not been loaded, and this catches both a lost load and a stale pending one.

The wording issue sits in KeptCopiesText, which begins each message with "Your own" for one file or for several. In the repeated-download case the set-aside 2.0 is an earlier download, not the user's edit, so "Your own" is false there. "The local" is accurate in every case. The expected strings in the other test files that quote this text need the same change.

In the download test I'll add a text column and compare the last dialog's full text, not just its title. The rows should cover a single kept file, two kept files in newest-first order, the repeated-download row whose copy ends up as "kept/Demo Show-2.0 (4).logdata", the backup of the same version, and the hostile index entry's error text.